The directory-dialog tests carry their own hand-rolled timer loop for answering a sequence of message boxes. It polls the active modal widget, remembers the last box, counts tries, records each box's details field by field and tears itself down. Several other test files repeat the same "poll until a modal window of some kind is up and ready, then act" pattern with small variations. Each copy has its own retry and cleanup rules. I want these tests to answer message boxes in turn through one shared way of waiting for modal windows, with the same behaviour as now. That makes the tests shorter, consistent and easier to trust.

Today `AnswerBoxes` creates a `QTimer` that fires every 5 ms. Each tick it looks at `QApplication::activeModalWidget()` and skips if there is no `QMessageBox`, if the box is the one it last answered, or if the box lacks the wanted button. After 1000 tries it gives up and deletes itself. When it finds a box, it copies the title, text, icon and buttons into a `SeenBox`, clicks, and stops once every click is used. The file also pulls in `WaitUntil` from the fixture. The fixture's own waits are moving to `QTest::qWaitFor`, so that using-declaration has to go. The include of the modal-box helpers changes to the shared modal-window header.

I want to express the sequence with `test::WhenModalUp<QMessageBox>`, using its readiness-predicate form, and to record boxes with `test::Record`. Other tests need the same primitive for `TfrmSelectFile` and `TfrmAbout`, so the poll, retry and teardown rules live in one place. I could keep a single long-lived poller like `EveryModal`. But that answers every box the same way, and here each box gets its own click in order. So I chain one-shot waits instead: `AnswerInTurn` arms the wait for box n, and its action records the box, arms the wait for box n+1, then clicks.

The edge cases are the ones the old loop handled by hand. The box just answered can still be the active modal widget for a moment, so the predicate rejects `&box == previous`. `previous` is a `QPointer`, so a destroyed box compares as null rather than dangling. The predicate also requires `box.button(click)`, as before. I arm the next wait before clicking, so it is in place when the current box's event loop returns. An empty `clicks` returns at once because `seen->size() == clicks.size()` is true at the start. `seen` stays a shared pointer, so callers can inspect it after the boxes have run.

Tests that answer several boxes in a row should still see them answered in order. Each recorded title, text, icon and buttons should match the box that came up, and the yes/no paths for missing folders should behave as now.